The layer sources are formatted inconsistently. Some statements run past the project's line length, while others are broken across lines even though they would fit on one, as if they had been wrapped for a narrower limit. Lambda bodies also place their opening brace differently from the rest of the code. Running the formatter over these files therefore rewrites unrelated lines, and that noise leaks into every functional change. The layer code and its test helpers should match what the formatter produces, so that later changes show only real edits.

In the convolution layer file, several calls and declarations are laid out by hand. The `packedWeights.multiply` call in `ConvLayer::computeNormal` is split across four lines. The `kernels::multiplyAccumulateChannels` call in `computeDepthwise` is one long line that goes past the column limit. In `TransposedConvLayer::scatter`, `lastRow` and `target` are each wrapped after the `=` even though both fit on one line. The `SeparableChannelConvLayer` constructor signature breaks before the stream parameter. Inside `push`, the `memcpy` destination expression is over-long, and the `slot` lambda puts its opening brace on a line of its own. None of this affects behaviour, but it does not match what the formatter emits now.

The cause is probably that these lines were written or wrapped under different settings, or by hand, and the formatter was never run over them again. The same pattern appears in the self-attention layer and in the test setup code: the `configure` condition, the constructor signature, the `measureLatency` clamp, and the `tensorRecord` calls in the convolution tests. So this is a tree-wide drift, not a one-off.

I will run the formatter over the affected files and keep its output exactly as it is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats, which is the problem I am trying to end. Turning formatting off around these regions would only hide the inconsistency. Taking the tool's output as authoritative means a format check can enforce it from now on. The cost is a one-time churn that touches many files. It should go in as its own change, separate from any behavioural work, so a reviewer can read it as whitespace only.

The main risk is an accidental semantic change, so I will check the reflowed regions token by token. Argument order must stay the same. Every `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` must stay where it is. Operator grouping must not change: for example, `(frameCounter + k - 1 - tap) % k` is still multiplied by `frameSize`, and the `contextLength > 0 && (...)` condition keeps its parentheses. The comments above `SeparableChannelConvLayer`'s initialiser list and inside the lambda's surroundings must stay attached to the right code. The only style change beyond line breaking is the lambda brace, which moves onto the introducer line. That is a formatter decision and changes nothing at runtime.

Beyond the convolution layers, the same pass has to cover the self-attention layer, the convolution test helpers, and any new test headers. The model-writer helper header that goes in alongside should be formatted the same way from the start. Any other source in the tree that the formatter would change should probably be included too, so the whole project sits at a clean baseline. Whether a format-check step exists in the build or CI still needs a look; if one exists, its configuration should agree with the output I commit.

For testing, there is nothing new to pin down behaviourally. The existing convolution, transposed-convolution, separable, and self-attention tests should pass unchanged against their reference computations, and that confirms no expression was altered. The useful extra guarantee is that running the formatter over the tree afterwards reports no differences. Ideally this becomes a standing check, so the drift cannot creep back in.